Choosing an entry in the strip should mean one thing wherever it happens: switch the window to that entry with no binding row highlighted and no button still held from the previous entry. Today only the buttons view guarantees this, and tests can't exercise that behaviour without building the view.

Right now ButtonsView::selectApp does three things inline. It calls clearButtonHighlight, calls engine::clearHeldButtons, and then sets sharedUIApp().id. That sequence is what "the strip picked an entry" means, but it lives in a view method. Any other caller has to repeat it or will skip it. That is probably why the section-switch test just assigns sharedUIApp().id directly and so never checks that a highlight is dropped. I'll move the three steps into a free function, selectEntry, next to clearButtonHighlight and the other shared-state helpers, and declare it in their header with a comment saying what it promises. The engine/held_buttons.h include moves to that file with it.

selectApp stays as a thin forwarder, so the view's callers don't need to change. Callers elsewhere that still assign the id directly need a look to decide whether they should go through selectEntry instead. The ordering matters: the highlight and held buttons must be cleared before the id changes, so nothing belonging to the old entry carries over. In SectionSwitchesHelpAndTimingWriteTheStoresInPlace, the test should set a highlight first, for example button 3 with a click, then call selectEntry("A"). It should then assert that the id is "A" and that the highlighted button field is now empty.